The colour that key-coloured pixels of masked images take when no parent image is available is held in a single process-wide setting. The face composer sets it while a face is built, and the check box sets it again around its own painting. Because it is global, one control's fill can leak into another's composition, and nested scopes can reset it under each other. The fill should belong to the paint target a face is drawn into. The colour slot, which also answers SKC_GETCOLOR, stays process-wide as it is.

Today TsFaceColors sets both ColorSlot and MaskFillColor to the parent's RGB colour when info is not Ready and the control has a parent. Its destructor resets both to kKeyColor. TsCheckBox::PaintSkinned wraps its whole paint in a TsMaskFill that writes the same global. So DrawMaskedTexture reads a value that whichever scope ran last has set. A face composed inside the check box's scope ends with the global back at the key colour, even though the outer scope still expects its own colour.

I'll drop MaskFillColor and TsMaskFill and give the fill to the target instead. TsPaintTarget carries a MaskFill field. PaintSectionBackground passes to.MaskFill through FillSectionLayers into DrawMaskedTexture, including the two-layer mode-10 hot and own masks. TsFaceColors keeps its work on the slot but stops touching any global fill. It remembers whether it fills and which colour, and Filled(target) returns the target with MaskFill set to the parent's colour when the parent image is missing. Otherwise it returns the target as it is, so a caller's own fill survives. The destructor then resets only the slot. I considered keeping a scoped global, but the nesting problem is exactly what makes it wrong. The check box gets RenderCacheFilled(maskFill), and PaintSkinned passes the parent's colour or kKeyColor.

Tests should pin three things. Without a parent image, Filled({}).MaskFill is the parent's teal and the slot is teal too. A throw inside the scope still leaves the slot unset. Over a ready parent image, Filled keeps a target's own navy fill.